The gateway settings dialog refuses or misreports notification mail addresses that real mail setups use. It should accept a From of the form "Name <address>". It should accept a To list with quoted display names, which may contain commas, and with entries separated by commas or semicolons. When OK does refuse an address, the message should end with "This address cannot be read: " and the exact part at fault, so the user knows what to fix. A From that holds two addresses must still be refused. Also, "-uninstall" can be run on its own, so it must stop the daemon itself.

btnOKClick returns an OkCheck verdict, with SmtpFrom and SmtpTo for the mail fields. The mail side is getting one address reader, parseMailAddresses, which reports the part it cannot read, and mailProblem already words its complaint that way. I want the settings dialog to use that same reader rather than keep a looser check of its own, so the dialog and the sender never disagree. If they did, the dialog could accept a list that then fails at send time, or refuse "\"Ops, Site\" <ops@example.test>" because of the comma inside the quotes. The message then names the bad fragment verbatim at its end.

The cases I want pinned down are these. A display-name From together with a quoted-name To list using ";" passes. An empty From with a To of "ops@example.test, boss at example" fails on SmtpTo, not SmtpFrom, and names "boss at example". A From with two addresses fails on SmtpFrom. That text is readable but is not one sender, so I assert only the verdict and not a named part. "Gateway <gw@example" fails on SmtpFrom and is named whole. The test sets Location first so no unrelated check fires. Each case reopens the model with m_boxes cleared and then calls finish, so texts().last() belongs to that case. SCOPED_TRACE labels each case by its To.

The service switch now calls "-uninstall" when it is turned off. That step stops the unit itself because it may be run alone. So the recorded systemctl calls show "stop" twice before disable, daemon-reload and is-enabled. The waits stay {50, 3000, 2000}. I'd rather accept a redundant stop than have the standalone uninstall leave a daemon running. I record the reason in a comment beside the expectation so the duplicate isn't "fixed" later.